The settings window says nothing about a keyboard shortcut for starting or stopping a recording, so users can't see or manage one from there. Desktops differ in how they bind such a key. Some hold it themselves and let the program ask for it. Some take an entry in their keyboard settings. Others can only be given a command to bind by hand. The window should show the bound key, or say that none is set, and offer Add, Change or Remove where the desktop allows it. Otherwise it should show a copyable command. Where nothing outside the program can reach it, it should show no shortcut row at all.

Today the settings window has a form of checkboxes and buttons ending with the start-at-login check, and nothing about a desktop-wide shortcut. The controller side is gaining a shortcut through the desktop portal and other routes. The window needs a row that reflects what the desktop offers and that passes user intent back without doing the binding itself. That job belongs to SettingsFlow and whatever it connects to.

I'm modelling this as a ShortcutView in SettingsView. It has a Way (none, portal, keybinding, command), an optional trigger and the command string. The trigger is optional so three states stay apart: nullopt means not bound, an empty string means bound but no key set, and a non-empty string is the key. The row is a "Keyboard shortcut:" title with a vertical layout holding a word-wrapped label, a selectable plain-text command label and a button strip. The buttons are Add, Change… and Remove. The window emits shortcutAddRequested, shortcutChangeRequested and shortcutRemoveRequested. I could have rebuilt the row per way, but fixed widgets that are shown or hidden fit how the rest of the window is built, and tests can reach them by name.

The rules per way differ. For portal, an unbound shortcut shows only Add. A bound one shows the key, or "No key set" when the trigger is empty, with Change and Remove. For keybinding there is no Change, only Remove once added, because the program doesn't get to re-pick the key through that route. For command, there are no buttons. The label asks the user to bind the command in their desktop's keyboard settings, and the command label is selectable so it can be copied. The command contains the program's path, possibly with spaces and quotes, so both labels use plain text to avoid rich-text interpretation. For none, the title hides too. The Change and Remove buttons get accessible names that say which thing they change, since "Change…" alone is ambiguous.

Beyond the window, SettingsFlow needs a setShortcut that stores the view and pushes it into an open window. It also needs to forward the three signals. The controller wiring and an integration test against a fake portal probably belong with this as well, but this file only covers the flow-level row.

The test should walk a table of cases: portal bound, portal with no key, portal unbound, keybinding added and not added, command, and none. For each case it checks which widgets are visible relative to the window, the label text, and that the command label is the exact command and mouse-selectable. It then clicks every visible button and asserts that exactly the matching requests were emitted in order. That ties visibility to wiring, so a shown button that is wrongly connected, or a hidden one that should be shown, both fail.